Every cursor move on the response plots (the main window's channel response, the CIC and PFIR windows) repaints the whole picture: background, grid, curves and marker. The main window's plot also has its own copy of the surface and mouse handling. Dragging the cursor should redraw only the cursor, and all fixed-size response plots should share one surface.

Today WindowPlotArea overrides PaintLayers and declares its own rightPressed, moved and rightReleased signals along with the mouse handlers that emit them. The main window's ResponsePlotArea derives straight from LayeredPlotArea and repeats both pieces: it has its own PaintLayers over the background, curve, marker and cursor, and its own press, move and release overrides with column-only signals. The base Render paints every layer into one buffer, so each cursor move redraws the curves as well.

I'm changing the base class to keep a base image of everything under the cursor and to copy that image before painting the cursor on top. It will also own the mouse handling, emitting whole points. WindowPlotArea then only has to supply PaintUnderCursor and PaintCursorLayer, and it gains a SetCursor that moves the cursor without touching the curves. With that in place, ResponsePlotArea can derive from WindowPlotArea. Its SetFrame should fall back to SetCursor only when a frame has been shown before and hasCurve, curveY and markerColumn all match. Code connected to the old dragged(int) and rightPressed(int) signals still needs a look. A test should pin down that a cursor-only change leaves the base paint count unchanged, and that a curve or marker change repaints the base.